The preset browser's manager class is being renamed from PresetManagerComponent to PresetManagerPage. The grid view factory still names the old class and will not build. Separately, the tiled list's drag-image hook should be an override point named for what it does: creating a fresh image for the dragged selection.

The grid view's factory, makeGridView, still takes a PresetManagerComponent* that it never uses. The manager is going away under that name. The declaration in the header, the list view factory, makePresetView, MidiProgramsListBox and the Lists and ProgramContainer headers all move to PresetManagerPage. So this definition has to follow, or it won't match its declaration. The pointer stays unnamed here because the grid ignores it, and the header says it may be null.

TiledList::Model now declares createDragImage as the virtual to override. It keeps a non-virtual getDragImage that forwards to it, so existing callers still compile. An override still named getDragImage would no longer override anything and would hide the forwarder. So TiledListWrapper renames its override to createDragImage and keeps its body: the drag badge scaled for the tiles component. A test should check that dragging a grid selection still gets a non-empty badge image, and that the default model returns an empty image.